Auto-sizing a name column on a large plan freezes the window. Above the auto-size threshold, every row's name has its text shaped, which costs a few microseconds per name. With a million rows, the window stops answering for seconds. The name columns should instead be sized to their header and the visible rows at once, then grow to their exact final width without blocking the event loop. The benchmarks should also reflect this. They should report how long the window actually waits when a column is auto-sized, and how long the longest single stretch without event processing is while the measuring runs to its end.

At present the grid's AutoSizeColumn handles the name columns, PGC_LEFT_PATH and PGC_RIGHT_PATH, by calling CGridCtrl::AutoSizeColumn with GVS_BOTH. That call measures every row synchronously. BM_AutoSizeNameColumn times exactly that: it resets the measured width with SetMeasuredWidth(-1) and then calls AutoSizeColumn. The cost grows linearly with the row count, and the UI is blocked for all of it.

The grid side of the change is to size the column at once from its header and the rows in view, then measure the remaining rows in slices driven by a zero timer until the width is exact. IsMeasuringInIdleTime(col) reports whether that is still going on. This means the existing benchmark no longer measures a whole job. It measures only the synchronous part and then leaves an idle measure running. I rename it BM_AutoSizeNameColumnAtOnce and comment that it times what the window waits for. After each iteration, with timing paused, I end the pending idle measure by calling SetProxy(&b.proxy) and then ExpandAll() again. The grid's own comments say that new rows end the measuring, so this keeps leftover timer work from bleeding into the next iteration or the next benchmark.

A second benchmark, BM_AutoSizeNameColumnsInIdleTime, covers the full idle path for both name columns. It resets both measured widths, auto-sizes both columns, then calls QApplication::processEvents until neither column is still measuring. Between turns it records the longest gap in milliseconds with std::chrono::steady_clock, which is why I include chrono and algorithm. That longest gap approximates one slice and is the number that matters for responsiveness, so I expose it as the counter longest_turn_ms. The benchmark runs with Iterations(1), because a full pass over a large plan is expensive and one pass is enough to see the slice length.

Edge cases are few. Both columns have to finish, so the loop condition ORs the two checks. The benchmark's processEvents loop assumes the timer keeps firing until the measure ends. The correctness questions belong in the grid tests. Those tests should check that other events run between slices, that the final width equals a full CGridCtrl::AutoSizeColumn, that the measured handler is told once per column, and that a width set meanwhile, or new rows, end the measuring.